The matcher accepts numbers that a schema does not truly allow, in two cases. First, it checks "multipleOf" with a division in doubles. Above 2^53 that division calls every number a multiple of 1.5, so a value like 1e17 passes. Second, "format": "double" accepts any magnitude, although a double reader turns anything beyond the largest double into infinity. The matcher should judge both cases exactly, so that generated samples and matching agree with what consumers can actually read.

Today matchesNumber checks the bounds and then calls number.isMultipleOf(*multipleOf) when the step is positive. The cause is that this decides in doubles, and past 2^53 the remainder rounds away. 1e17 then counts as a multiple of 1.5 even though the decimal the text writes is not one. After that it defers to matchesFormat, and for "double" the validator's format check takes every number, so 1e400 passes. I want the multiple test done exactly, on the decimals the texts write, using number::isExactMultiple from number/decimal.h. That way 0.1 stays one tenth and nothing is lost at large magnitudes. Patching the double path with a tolerance would still misjudge large values, so I do not take that route.

For the format I add a small helper, withinDoubleFormat. It only applies when the schema's format is named "double" and otherwise returns true. It compares the number with plus and minus std::numeric_limits<double>::max(), accepting both ends, so the largest double itself still matches. It runs before matchesFormat. This needs <limits>, which I should check is already included. The generator should probably follow the same rules: "double" bounds and steps whose multiples doubles do not write exactly. Tests should pin several cases. A minimum of 1e400 with format double should be refused. The largest double should be accepted and anything just above it refused. An integer with multipleOf 1.5 from 1e17 should yield only multiples of 3.